vesk2's tests have no easy way to check what the library changed in the host's code. Tests need a shared way to list every byte that differs from the pristine host image outside the host's writable data. That lets them assert exactly which code patches were applied, or that none were.

This shared test header currently gives vesk2's tests two things: a scratch folder on disk, and a reset of the library's configuration, roster, version and patch globals to their values at load. Nothing in it looks at the host image. A test that wants to confirm a patch landed, or that a reset undid one, would have to walk the image diff itself. That diff also includes every write the host makes to its own data region, which would drown out the code changes.

I'll add one shared helper next to reset_vesk2_globals. It takes sim::host().diff() and drops any entry whose address falls in host::kData. This keeps one definition of "code change" across the tests instead of repeating the filter in each. It needs the includes for sim/host_image.h, host/image.h and vector. I should still check how kData.contains treats its end boundary, because a diff entry right at the edge of the data region would land on one side or the other. Tests should pin down two cases: with no patch applied the list is empty, and after a patch the list holds exactly the patched addresses.